The command-line reading code has grown more plumbing than it needs. The goal-seek and optimisation options are held in one place and then copied field by field into the options, just so a build without design support can refuse them. Several CLI11 errors each get their own catch branch that does the same thing. A small fit-command test is exported only to be called once. I want this code to be shorter and easier to follow, with unchanged behaviour: the same messages, the same split between usage errors and malformed command lines, and the same refusals in a build without design support.

Today `Given` holds `solve`, `target`, `optimise` and `varied` next to the raw separator, units, limits, accepted warnings and texts. `Read` then copies those four into `Options` under `VORTANE_DESIGN`, and otherwise checks whether any was given so it can throw "this build has no goal seek or optimisation". The copy adds nothing. These four strings need no parsing at this stage, unlike limits or warning kinds. So `Declare` can bind `--solve`, `--target`, `--optimise,--optimize` and `--vary` straight to `options`, and `Given` shrinks to what really needs reading. The guard against a build without design support stays, but it becomes `#ifndef VORTANE_DESIGN` and checks `options.solve`, `options.target`, `options.optimise` and `options.varied` instead of the given copies. The message text and its order stay as they are.

In `ParseWith`, `CLI::ExcludesError` and `CLI::RequiresError` each have a branch that throws `UsageError`, and they sit ahead of the `ArgumentMismatch` branch and the catch-all for `CLI::ParseError`. I can fold them into the `ParseError` branch and tell the two apart with a `dynamic_cast`. Options that must go together, or must stay apart, still become a `UsageError`, and every other parse error still becomes `MalformedCommandLine`. `ArgumentMismatch` keeps its own branch first, so "needs a value" still wins for it. This matters to the user because `ReportFailure` prints the usage text only for `MalformedCommandLine`. A test should check that `--solve` without `--target` (or any excludes/requires pair declared in `Declare`) reports without the usage text. It should also check that an unknown option still prints it.

In the FIELD=TEXT loop, the separate `string_view` for the name is only an extra name. Passing `argument.substr(0, equals)` straight to `InputFieldNamed` keeps the temporary alive for the whole call, and I should confirm that the reference it returns points into the field table and not into that temporary.

`CheckCombination` currently refuses more than `SweepAxisLimit` sweeps ("at most two --sweep options") and more than six `--vary` options. Those two lines come out of it. Before I drop them I need to confirm that both limits are still enforced somewhere, either in how the options are declared or where sweeps and the optimiser consume them. The `--optimise` help still says "up to six inputs", and I don't want a third sweep or a seventh vary to slip through silently. A test with three `--sweep` and seven `--vary` arguments should still end in a usage error.

Other files move the same way. `IsFitCommand` is used only in `main`, so it goes and `main` searches for `--fit-viscosity` itself. `ReportFailure` stops catching `MalformedCommandLine` separately and prints the usage after the message when a `Refusal` is actually that type. The order of catches in `ReportFailure` no longer affects which branch prints usage; only the thrown type does.

Tests should pin down the following. A build without design support refuses each of the four options by name. A build with design support passes `--solve`, `--target`, `--optimise` and repeated `--vary` through to `Options` unchanged. "unexpected argument" still appears for a bare word after the options. An unknown field name is still rejected.